The test records window lets you review past tests, but it does nothing with the questions a pupil got wrong. We want a mistake book. From the records window a pupil should be able to practise the questions they have missed until each one is learned, and to print those questions, with a separate answer sheet, for work on paper. A question should leave the book only once the pupil has answered it correctly in two practice runs. Each practice run should be saved as an ordinary test record, marked as practice. When nothing is left to learn, asking to practise should do nothing.

The records window lists stored tests and shows their details, and this file already tests that. It checks sorting, escape handling and similar behaviour. Nothing in the window collects wrong answers across tests. I plan a MistakeBook type over the database whose toLearn() gives the outstanding mistakes. The window then gets two entry points, practice() and printBook(), which the buttons captioned 错题重练 and 打印错题 in the picture table will probably trigger. Both need real dialogs, a practice TestWindow and a print preview. So I'd expose them as replaceable callbacks, openPractice and previewBook. That keeps a test off the UI, the same way the window probably already takes hooks for other things. It beats subclassing the window or poking at modal dialogs.

Practice should reuse TestWindow rather than build a new answering screen. A startPractice(mistakes) call seeds the session from the book. The title should end with 错题重练, and confirm and finish should behave as usual, so the run lands in the records as a test whose type reads 错题重练. The rule "right twice to leave the book" is something to pin down. After one fully correct run all three mistakes must still be in toLearn(). After the second run the book must be empty. A third practice() call must not invoke openPractice at all. A run can be created in the same second as the previous one, and test numbers embed a timestamp. The session therefore has to bump the number so that two tests confirmed at the same moment keep distinct numbers and their own items. The session-level test that goes with this work is about that bumping.

For printing I want a list of SheetDocument: the questions first, then the answers. The question sheet's header should start with 错题本. Its rows are laid out in cells, and some cells may be blank padding, so the test should count only the non-empty cells. It should find exactly the three stored mistakes.

The test stores one test with wrong answers at indices 2, 5 and 7 and opens the window. Inside the practice callback it answers every item with the session's own answer, then finishes and verifies the session is marked. After both runs the record model should hold three rows, the original plus the two practice runs, newest first, with the top row typed 错题重练. The pictures table also grows to cover bitmaps 63–67 with the new captions. That shifts the "unknown" probe numbers to 1068 and 2068.